A trailing `unless` decorator currently accepts an `else` branch, as in `print "hit" unless true else print "miss"`. That reading is confusing and should not be part of the language. `else` after a statement decorator should only work with the trailing `if` form, `stmt if cond else other`.

In the parser, the branch that handles a decorated statement pushes the decorator's condition and a block holding the statement. It then checks `IsKw("else")` and, if that matches, adds a nil condition whose block runs when the condition fails. That check does not look at which decorator keyword was used, so `unless` gets an `else` tail too. With `unless`, it is unclear what "when cond fails" means, because the condition is already inverted. The fix is to guard the `else` check with `t.text == "if"`. An `else` after `unless` is then left alone, and it probably reaches the caller as an unexpected token and becomes a parse error. I still need to confirm that.

The existing program that exercises this uses `unless true else`, so it has to move to the `if` form. `print "hit" if hurt(0) == nil else print "miss", hurt(0)` still prints `miss\tdead`, because `hurt(0)` returns `"dead"`, so the expected output stays the same. A separate test should probably pin down that `unless ... else` is rejected.